While an FTP download is paused, the Stop button is greyed out. To give up on a paused transfer, the user first has to resume it, which reconnects, and then stop it. Stop should stay available while paused. Pressing it should end the transfer as aborted: the status bar reads "Download Aborted", Download is enabled again, and the partial file stays on disk. The Received figure should show the size of that file, so the window reports what the user actually has.

Today the pause path disables Stop. The existing FTP test PauseAndResumeContinueTheFile asserts that `buttons["Stop"]` is false after pausing, and the HTTP download test does the same. A paused transfer can therefore only be left by resuming. I want Stop enabled in the paused state, and both tests' expectations flip to true.

Enabling the button is not enough. A paused transfer probably has no live connection, so Stop has to take a different route to `endTransfer` than it does mid-transfer. It must still report `TransferOutcome::Aborted`, leave `isTransferring()` false, and keep the file. Stop ends the transfer, so the Received label should state what is on disk, not whatever was last counted. I plan to have the controller's end-of-transfer path call `showSizeOnDisk`. That is better than trusting the running byte counter, which could be stale after a pause or a rollback.

The new test, StopEndsAPausedTransferAndShowsWhatIsOnDisk, pauses at 5 MiB received and asserts the controller is paused. It clears the Received label so an old value cannot pass by accident, then presses Stop. It then checks the outcome, the status bar text, that Download is re-enabled, that the kept file is at least 5 MiB, and that the label equals `textformats::SizeText` of the file's real size. That needs `TextFormats.h` included. Comparing against the measured file size, not a fixed number, keeps the test valid whatever the pause point turns out to be. The HTTP pause test also needs a look, since resuming there now shows "Reconnecting…" and no longer "Download Resumed".